Only `plan` understands an infinite distance, and only through `--far`, spelled exactly "inf" or "infinity". Nobody can ask `dof` or `table` what happens when focused at infinity, although that is a common question. Feet and inches together, such as 6ft6in or 6'6", are refused as lengths. Please let `dof --distance` and `table --distances` take inf, in any case, and accept feet-and-inches lengths. Infinity should read as "infinity" everywhere it is shown. Results that cannot be finite should be reported as unusable rather than printed as garbage. The help text and examples should match what is accepted.

Today `focusDistance` always goes through `readLength`. `depthOfField` and `table` then hand the value straight to `depthOfFieldResults`. The only place infinity exists is `farthest`, which compares the raw text against "inf" and "infinity" before falling back to `readLength`. `plan` then builds its own `farText` to print "infinity". So the idea of an infinite distance lives in one command, with its own spelling rules. A user who types "INF" or " inf" is refused.

The parsing side is getting `readDistance`, a length or inf/infinity in any case, next to `readLength`. Feet-and-inches support goes into `readLength` itself. In this file I switch `farthest` to `readDistance` and drop its string comparisons. The `--distances` list reader in `table` gets `readDistance` too.

`focusDistance` is the delicate part. Other commands share it and probably cannot cope with an infinite focus. So I give it a reader parameter that defaults to `readLength`, and only `depthOfField` passes `readDistance`. Making every caller accept infinity would push NaNs into formulas that were never meant to see them. Making `dof` call `readDistance` inline would duplicate the option lookup and the settings fallback.

The depth-of-field formula does not survive infinity: H·s / (H + s − f) becomes inf/inf. The core is adding `depthOfFieldAtInfinityResults`, which takes the limit: the near limit is the hyperfocal distance, and the far limit and the depth are infinite. I route both `depthOfField` and `table` through a small `depthOfFieldAt` that picks between the two calls on an exact comparison with infinity. That function should only be reached through `dof` and `table`, which is why its comment notes that the pages cannot be focused at infinity.

For display, I make `lengthText` return "infinity" for infinite values. Then `plan` can drop its special case, and the distance field probably picks it up too, though I should check that `distanceField` formats through `lengthText`. In machine output, JSON cannot hold infinity, so the formatter now writes null for any non-finite value and leaves the text to say "infinity". Fields gain a kind, so the film format index is now an `index` field. That lets JSON emit it as an integer instead of a double, and it no longer relies on `isName` guessing from a NaN and an empty unit.

Diffraction has a related edge. With extreme inputs, `airyDiskDiameter` or `diffractionLimitedAperture` can come out non-finite even when `diffractionUnusable` finds nothing wrong. So I compute both values first. If either is non-finite, I mark the report with `kNoFiniteResult` and take the same not-available branch. This avoids formatting "inf" as a millimetre value or an f-number.

The help has to follow. `--distance` now mentions 6ft6in and that `dof` takes inf, and `--distances` says inf for infinity. `--far` gains the extra "inf" entry in its option help. The `plan` example uses `--format APS`, which I should confirm matches a format name the lookup accepts.

Tests should pin down the following:
- `dof --distance inf` gives a near limit equal to the hyperfocal distance and an infinite far limit, shown as "infinity" and null in JSON.
- `table --distances 5m,inf` produces both rows.
- `--far INF` works.
- A command that still uses plain `focusDistance` refuses inf.
- 6ft6in and 6'6" read as the same length.
- The film format index is a JSON integer.
- A diffraction case with a non-finite result reports unusable rather than printing numbers.